Several failure paths of the tolma tool are missing or untested. Create should refuse names it cannot store exactly, such as best-fit Shift-JIS mappings, case clashes, Windows-forbidden names and device names, and it should never store its own output, even when reached through a link. Extract must keep an existing file when a write fails. XML listings must stay well-formed and accept UTF-8 files with or without a byte-order mark. A full standard output should count as a failure. Archives must stay below 2 GiB, and `--version`/`-V` should work. Messages must not run into the progress line. Without tests, these behaviours can break unnoticed.

The tool tests currently cover the happy paths, usage text and refusals of names that would leave the destination. Nothing yet checks what happens when a write fails partway, when standard output cannot be written, or when create meets a name it cannot store exactly. The tool is gaining that behaviour alongside this work: a pending-file step for the archive, an `UnstorableName` check, identity checks through `tool::SameFile` instead of comparing full path strings, and a 2 GiB total in place of the old 4 GiB per-file limit. I want tests that pin each of these down by their messages and exit statuses.

Failures that depend on the disk are hard to cause honestly, so on POSIX I simulate them. I plan to add `RunLimited`, which runs the tool under `ulimit -f` with `trap '' XFSZ`. Writes past the limit then fail with EFBIG, and the process is not killed. A killed process would test nothing about how the tool handles the error. Its helper, `Shell`, runs a command through `std::system`, reads the redirected stderr into `err` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and `<unistd.h>` on non-Windows builds, and `symlink` also needs `<unistd.h>`. For a full stdout, `/dev/full` is exact. For the progress line I need a terminal, so I use `script -qfec` and check that every `tolma: ` follows a `\r`, a `\n` or the start of the output. A sparse file from `truncate -s 2G` tests the size limit without using disk. The limit of 2000 blocks there also guards against a tool that starts writing anyway. The expected outcome is that no `a.arc` appears at all.

For unstorable names, the cases are UTF-8 names with no exact Shift-JIS form, such as "café" next to "cafe", which best fit would merge. The other cases are case-folded collisions, backslashes, control characters, colons, characters Windows forbids, trailing dots or spaces, and device names like `con.txt`. Windows cannot even create most of these, so they are POSIX-only. On Windows the two code-page cases must be created through `_wfopen` with a wide name, because the ANSI name would already be the best fit. After each case I check that exit 1 and "no archive written" appear and that no file containing `.arc` is left in the test directory, which catches a stray pending file too.

For extraction, a wrong password and then a size limit below the 1 MiB `big.bin` must each leave the user's four bytes in place. The directory should hold exactly one entry afterwards, so no temporary file remains. A half double-byte name (`half\x81`) joins the refusal test. A stored file name typed where DEST goes (`exact.bin`) should get a hint that it is taken as DEST. That one needs a relative invocation, so it runs with `cd` through `Shell`.

For listings, XML cannot hold control characters other than tab, newline and carriage return. So `bell\x07` and `dir\x01` are reported, the directory's child disappears with it, tab becomes `&#9;`, exit is 1, and `xmllint --noout` accepts the result. Reading listings covers a BOM with and without a declaration, a spaced declaration using single quotes, a declaration without an encoding, a bare body, and a Shift-JIS body, which is what a declaration-less non-UTF-8 file must be taken as.

The self-storing test puts the output under a symlink to the source directory, since the old path comparison would miss that. I run it twice so that an existing archive is not swept in either. Verify then has to report exactly one file checked. Finally, `--version` and `-V` must print a line starting with `tolma 1.`, and every output command must report "cannot write to standard output" with status 1 when stdout is full.